The companion keeps what it receives only in memory until the work thread has stored it in the database. A crash, or a close that gives up, loses those messages. Closing can also hang for as long as a database statement keeps running. When the database is on a server and the settings hold no login, the windowed companion cannot ask the user for one. I want three things. Received messages should be kept durably until the database confirms it has them, and replayed once after a restart. Closing should wait only a bounded time. The window should be able to ask for a server login, while `lodemere --headless` keeps relying on the settings or the environment.

Today the core runs start-up, the one-second timer with its FirstConnection and Steady paths, the receiver, the work thread, the activity log, the caption and a two-phase shutdown guarded by shuttingDown_. The receiver probably hands messages straight to the work thread's in-memory queue. Whatever is queued but not yet written is gone if the process dies. Closing waits for the work thread to drain, with nothing that limits how long that can take.

I want a receive journal owned by the core and opened during start-up through a new OpenJournal step. Every received message is written to the journal before it is queued. On the database side, a RECEIVEMARKS row per journal id records the highest sequence number that has been stored. On start, entries past that mark go into recovered_, and the next work thread stores them before anything new.

Marks in the database are better than trimming the journal whenever the thread reports progress, because the mark commits with the data it describes. A database without the RECEIVEMARKS table reads a mark of zero. In that case all journal entries replay, and I still need to check how storing handles a duplicate. ReportJournal puts what was recovered into the activity log. Answers go out through a separate reply sender, so sending is not tied to the work thread's lifetime, and the window reaches it through Replies().

For closing, I set shutdownDeadline_ in clock ticks and drop the timer to kShutdownTickMs, 100 ms, so the deadline is checked closely. Past the deadline, the first step is to cancel the statement running on the thread's attachment. The attachment now offers a cancel from another thread, guarded by a mutex so it never touches a released attachment. It also offers ClearCancel, so a late cancel cannot hit the next statement; aborted_ records that this step has run. If the thread still does not finish, Abandon sets abandoned_. The caller checks Abandoned() and ends the process with std::_Exit. Joining or destroying a thread stuck in the client library would block again. Detaching it would let destructors race with it. That is tolerable only because the journal still holds everything that was not stored.

For the login, SetDatabase on a server target goes through ConnectWithLogin. When the settings have no credentials, it calls loginPrompt_ with the connection text and an empty problem. After a refusal, it calls the prompt again with the server's message. A cancel returns nothing, and the connection fails cleanly. With no prompt set, as in the headless companion, a missing login is simply an error. This needs functional and optional in the header, plus the ReceiveJournal and ReplySender includes. The work thread needs a way to accept the recovered entries and to write the marks.

Tests should cover several cases. Entries journaled but not marked are stored exactly once after a restart. The mark advances only after a successful store. A missing RECEIVEMARKS table replays everything without failing. A work thread blocked past the deadline first gets a cancel, and Abandoned() becomes true only if it still does not finish. The prompt sees an empty problem first and the refusal text on a retry, and a cancelled prompt leaves the companion unconnected.